The lane-power table that lets each lane of a block start its LCG sequence from one state is defined privately in this file. Other drawing code needs the same table. It should come from one shared definition so that the multiplier and the lane arithmetic cannot drift apart between copies.

Right now this file keeps its own lcgMul constant (134775813u) plus a LanePowers struct and a constexpr lanePowers() builder. The builder fills mul[j] and add[j] with the step s -> a s + c composed j + 1 times, for j from 0 to lanes - 1, with lanes fixed at 8. Any other vectorised drawing path would have to copy this. I'm moving it into the pixeldraws namespace as a template on the lane count, so this file only keeps constexpr powers = pixeldraws::lanePowers<lanes>(). I'm making it a template rather than hard-coding 8 because different callers may use different lane widths, and lanes stays local here.

The shared header has to declare LanePowers<N> and lanePowers<N>() with the same multiplier and the same loop. This file also needs to include that header. Any remaining uses of lcgMul in this file probably need a look, since that local constant goes away. A test should check that lanePowers<8>() gives the same mul and add values as stepping the generator one step at a time for 1 to 8 steps, so that lane output stays bit-identical.